Every GTK test suite repeats the same setup and teardown. Each one opens IUP, checks that the driver is GTK, closes IUP afterwards, and some of them also set and unset IUP_INGLES. The canvas input test goes further. It has its own helpers that shell out to xdotool to send input and to find a window id, and the probe utilities already cover that ground. These copies are starting to drift apart. I want one shared base fixture for opening and closing the toolkit, and I want the canvas test to use the shared X helpers, so a change to the startup or the X tooling has to be made in only one place.

Today CanvasInput derives directly from ::testing::Test. Its SetUp asserts that IupOpen() returns 0 and that the DRIVER global is "GTK", then binds its actions and builds and shows the dialog. TearDown destroys the dialog and calls IupClose(). The file also carries two local helpers. Xdo runs "timeout 10 xdotool …" through std::system and asserts that it exits 0. WindowOf popens an xdotool search, reads one line and strips the trailing newline. Desktop, Fonts, Predial and NativeDialogs all repeat the same open, check and close, and Predial and NativeDialogs add the IUP_INGLES toggling. So I'm adding gtkprobe::ToolkitTest in gtkfixture.h. Its constructor takes an optional flag for the English environment, which Predial and NativeDialogs pass as true. It holds the open, driver check and close.

For CanvasInput, the derived SetUp calls ToolkitTest::SetUp() and then returns early if HasFatalFailure() is true. This matters because an ASSERT inside the base SetUp only leaves the base function, so without the check I would go on to bind actions and create widgets on a toolkit that never opened. TearDown destroys dialog_ before it calls ToolkitTest::TearDown(), because the destroy has to happen while IUP is still open. I should check how dialog_ is initialised: if the base setup fails, it is probably still null when IupDestroy runs. For the X side, Xdo becomes a thin assertion over gtkprobe::Xdo, which I assume returns bool. WindowOf is replaced by gtkprobe::XWindow. I still need to confirm that XWindow waits for the window as --sync did and matches the title exactly, the way the anchored pattern did. Once popen is gone, <cstdio> is no longer needed.

No behaviour should change, so the existing tests are the check. The canvas tests should still receive their scroll, enter and leave events, and the other suites should pass unchanged. If IupOpen fails, or the driver is not GTK, the failure should show up once from the base fixture, with no cascade of errors from the derived setup.